Every font source export (C header, GNU as, avra include) always writes the whole table of 256 glyphs. Firmware that only needs a slice, such as the printable ASCII range, still pays for every code in flash. I want an export to be able to hold a contiguous run of codes, given as a first code and a count. The header comment, the size macros and the data should match that run, and the firmware should be told how to index it. With the default of all 256 codes, the output should stay exactly as it is now.

Right now CHeaderText asks FontTableBytesInOrder for the full 1,536 bytes. It writes "256" directly into the comment, into the _COUNT macro and into the array dimensions (either [256][6] or [6][256]). Its loops run over CharacterCount, and it indexes the planes layout as k * CharacterCount + code. The comment also tells the reader to index by code. So a table holding only part of the range cannot be expressed at any level of this writer.

The byte-ordering helper is shared by all three writers, so the range belongs in it. I am giving FontTableBytesInOrder a first code and a count, and it will read table.Columns starting at first + outer or first + inner. The options get FirstCode and CodeCount, defaulting to 0 and 256, plus a HoldsSomeCodes predicate and a CheckCodeRange check. That check rejects a zero count, a first code of 256 or more, and a run that goes past 0xFF. The caller probably has to run it before any writer is called, and I still need to check where the command line fills in these options.

In the header writer, the bytes from the helper are already a compact slice, so the glyph loop runs i from 0 to count and the planes loop indexes k * count + i. The per-glyph comment shows first + i, which keeps the real code visible to a reader. The array dimensions and _COUNT use the count as a string. I am adding a _FIRST macro in every case, even for the full table where its value is 0x00. That way firmware can always write code - NAME_FIRST. For the full table, the comment still says plain "code", so that text stays as it was apart from the count number itself, which will still read 256. The new _FIRST line does change the default header, though, and so do the matching .equ lines in the GNU as output. Only the avra writer adds its _FIRST and _COUNT lines solely for a partial range, so only avra keeps its default file byte for byte. A partial range appends "codes 0xNN to 0xMM" to the first comment line and changes the index expression in the comment to code - PREFIX_FIRST.

The other writers get the same treatment, each with its own wrinkle. GNU as emits .equ lines, sizes the object as 6 * count, and breaks planes into lines without crossing a plane boundary, because count need not be a multiple of 16. avra pads an odd-length .db line to a whole word, so a partial planes table goes out in lines of 16, and the final line is cut short at the size.

Edge cases in the header writer: with a count of 1, the planes row is a single value followed by "\n". With a count that is not a multiple of ValuesPerLine, the last value of a row still gets a newline instead of a comma, because the test is i + 1 == count. The last code written is first + count - 1, which is at most 0xFF once the range check has passed, so HexByte stays within two digits.

Tests should cover these points. The default header should gain only the _FIRST 0x00 line. A header for 0x20 with a count of 95 in both layouts should have [95][6] or [6][95] dimensions, correct _FIRST and _COUNT values, comment labels running from 0x20 to 0x7E, and bytes that match the corresponding columns of the full table. Range checking should reject a count of 0, a first code of 256, and first + count beyond 256. A one-code export should produce well-formed rows.